The XML tree now creates an item's children only when that item is opened, so the test helpers that read or walk the tree as fully expanded (dumping labels, finding an item by its label path, taking the nth child) find nothing below the top level. They need to see the complete tree, as a user who has opened everything would, without each test opening items itself.

DumpItems, ItemAt and NthChild all walk the tree with GetChildItem and GetNextSiblingItem and read the items that are already there. That worked while InsertNode built a node's whole subtree at once. The control now marks items with cChildren (through InsertTyped and SetHasChildren) and fills them on demand when they expand, so a plain walk stops at the first unbuilt level. Under the new scheme the answers these helpers give are wrong. I could drive each test through Expand, but that fires TVN_ITEMEXPANDING, changes the expanded state, and makes every test care about the mechanism. Calling CXMLTreeCtrl::Build on each parent before reading its children is closer to "as the user would see it." The helpers take a const tree, so I wrap the call in one small static function that const_casts. That way the cast sits in one place and carries a comment explaining it.

For ItemAt and NthChild it is enough to build the parent before its children are listed. DumpItems recurses into every child, and I also build each child before reading its own children count. I probably need to check that Build on TVI_ROOT or on an item that is already built does nothing harmful, since hParent can be the root. The bench helper's own ItemAt needs the same call. Existing tests that compare dumps should then pass unchanged. That also checks that on-demand building produces the same tree as before.